A drummer playing an electronic kit through our MIDI input today hears every hit late. The program has to read each hit and forward it to the output itself, and inputs from JACK ports are not handled at all. The library should be able to play an input's hits straight onto an output at the moment each hit arrives, and judge those hits as well: mapping notes, switching the hi-hat by its pedal, and dropping retriggers, soft hits and cross-talk. Callers also need to know when each delivered event arrived, and need an input port name that stays stable when devices are replugged.

The loader binds every exported function by name into VxMidiEntries. The order of the struct must match vxMidiEntryNames, and the static_assert checks that the struct size equals the name count times a function pointer. There are now three new exports: VxSetMidiInThru with 3 arguments, VxGetMidiInNs with 1, and VxGetMidiInName with 3. Each gets a pointer at the end of the struct and a name entry at the end of the table. The table size goes from 40 to 43, so the static_assert keeps holding. Appending keeps the existing slots where they are. The argument counts have to match the header prototypes, since the loader probably uses them to check the bindings.

Other pieces have to change with this. The fake library needs stubs for all three functions, or the binding fails under test. TVxMidiIn gains wrappers that call these entries: SetThru, LastEventNs and PortName. A test should load the fake library and check that all 43 entries resolve. It should also check that SetThru records the input and output handles, and that PortName returns an empty string from the stub.